When a whole folder is chosen as the source, the search only works because the shell writes that folder's matching files into the saved selection before each check and clears them afterwards. The request built from the program state should list those files itself, looked up when the run starts, and leave the user's selection alone.

Today SourcesChosenIn copies state.SourceFiles into the request for the plain-files case. For "all files in folder" that list is only filled because runSearchCommand runs takeFolderFiles before every check and leaveSelection afterwards. That is fragile, because every exit path has to remember to clear the list. It also ties the source check to the state. I want the request to carry the whole folder's files as a value. So when AllFilesInFolder is set, I call files::ListMatchingFiles on SourceDirectory with SourceFileType. If the folder no longer exists I return an empty list. An empty list lets CheckSourceFiles ask the user to select sources. A missing folder with named files still reaches CheckFolder's "cannot find folder" instead.

The tree and list branches stay as they are. The lookup only happens in the Files branch. The shell then rebuilds the request on every pass of the source check, since a chooser or a retry can change the folder's contents. CheckSourceFiles takes SearchSources. A test should cover several things: the sorted .txt names are returned, a .doc in the folder is ignored, and SourceFiles stays empty. It should also check that a file added later appears on the next call, and that a vanished folder gives an empty list.